The data-driven tests in the enclave session cipher suite build their row tables inline in C++. The tampered-envelope cases and the refused-before-any-key-work cases are both hard-coded in their `_data` functions, and the same pattern repeats across the other test suites. Adding or reviewing a case therefore means editing and recompiling test code, and the cases sit mixed in with the mechanics. The goal is for these test tables to live as data kept next to the tests, so each test function reads its rows from there. The test bodies and the set of cases should stay as they are.

Today `tamperedEnvelopes_data` declares three columns. Two are QString columns, "member" and "expected", and one is an int column, "byte". It then adds six rows, each naming the envelope member to damage, the byte position, and "refused" as the outcome. One row uses -1 as the byte, which probably means counting from the end. `refusedBeforeAnyKeyWork_data` declares "change" and "expected" and adds eight rows. Each row maps a change tag such as salt31, version2, oversize or truncated to either "storage" or "decoding". Nothing in these tables is computed; they are plain literals. That makes them a good fit for an external JSON file, loaded by a shared `datacases::addTable` helper keyed by file name and table name. The same move is happening in the cloud store, TPM key store, composer view and other suites.

I could keep the tables inline and only tidy them. But the point is one consistent place for case data across suites, so each `_data` function becomes a single call. That call uses `enclavesessioncipher.json` with the table names "tamperedEnvelopes" and "refusedBeforeAnyKeyWork". The test bodies keep calling QFETCH with the same column names and types, so I leave them alone. I add the `DataCases.h` include.

The JSON has to keep what the C++ expressed. That means the same row names, which QtTest reports on failure, and the same column order. It also means the right types: "byte" must arrive as int, including the negative -1, and not as a double or a string. Otherwise QFETCH will fail its type check. The enclavesessioncipher.json file itself still has to be written and made reachable by the test binary at run time, probably through the build files or resources; I need to check how the helper locates files. A good check is that both tests still produce exactly the six and eight rows with identical names and results. If the table name or the file is missing, the helper should make the test fail loudly rather than run with zero rows.